The test for pinned digests of the first run has its expected digests, and the unit count 3, written inside the test file. Other code that needs the same reference values cannot reach them. The pinned values and the number of units they cover should be defined once, in a place any code can share, so they cannot drift apart.

Today the Verify test has a file-local constant, kPinnedDigests, in an anonymous namespace. It holds a setup line and three unit lines. The test runs the child binary with "--units" "3" as a literal. The count in the argument and the number of unit lines in the string are tied only by hand. Because the string is private to the test, any other code that wants to check a run against the pinned values would have to copy it. I will move the digest string and a unit count, kPinnedUnits, into a header under driver. The test will include that header and build the argument with std::to_string(kPinnedUnits).

The header has to declare both constants. Defining them inline, or giving them internal linkage, probably avoids duplicate symbols if several translation units include it. The existing comment about updating the digests when a module joins the work unit should move with them. The test still asserts exit code 0 and an exact stdout match. If someone later changes the unit count without adding or removing digest lines, the test should fail.